The killed-writer test kills the child at a random moment each round, but nothing guarantees that any kill comes after the writer has actually renamed a new version into place. If the writer is slow or stalls, every kill may land before or during its first write, and the test passes without ever checking the case it exists for. Some kills should reliably follow a completed replace, and a writer that writes nothing should fail the test.

Each round the test starts a writer child, sleeps a random number of microseconds drawn inline from a uniform distribution over 0 to 60000, sends SIGKILL, reaps the child, and then checks that the folder holds one whole version and no pile of temporaries. Because the delay is only random, a writer that starts slowly or never gets to a rename still yields passing rounds, and the state "killed just after a successful replace" is reached only by chance. I want every fifth round, where k % 5 == 4, to first wait until the target file has visibly been replaced, and only then apply the usual random delay and kill.

A cut write renames a temporary over the path, so the inode at the path changes. I add a small inodeOf helper that stats the path and returns 0 if stat fails, so a missing file counts as inode 0 and its first appearance also counts as a change. I poll it with waitUntil, which probably comes from the PeerProcess support header that needs to be included, with a 30-second limit, and fail with "the writer wrote nothing" on timeout. Comparing inodes works better than comparing contents or mtime: it detects the rename itself, not a rewrite in place. A freed inode number could in principle be reused by the next temporary, which I accept as unlikely. The sleep now draws from a distribution named delay, which I still need to declare in the test.